Several QML test files each carry their own hand-written recursive walk over the QQuickItem tree. One uses a class name, another a predicate, and others are one-off helpers for links, texts or types. These copies differ slightly in how they treat null roots and visibility. I want the test suites to share a single way of finding items in a scene, so the lookups behave the same everywhere and new tests stop growing another copy.

In this file, findItem takes a class name and returns the item itself if it inherits that name, or if it is null. Otherwise it recurses depth first through childItems. Only the pagination scenario uses it, to locate the QQuickListView. Sibling test files repeat the same walk with a std::function predicate, a hard-coded objectName check, or a visibility-pruning variant. I'm moving all of them onto a shared predicate-based helper in a common header, firstItemWhere, with itemsWhere for collecting every match. Here the call becomes a lambda testing inherits("QQuickListView"). I prefer a predicate to keeping a class-name overload, because the other files need objectName, className-prefix and visibility tests that a class name can't express.

One edge case is semantic. The old visibleOfType and textUnder skipped whole invisible subtrees. With a predicate, isVisible is checked only on the candidate. Because isVisible in Qt Quick already reflects invisible ancestors, the result should probably stay the same, but I still need to confirm that. A null root should still yield null, since rowName can pass null. The existing scenario tests should continue to find the same list, links and texts.